The store tests still open and create datafiles by constructing PasswordDataHolder directly and catching the FileError it throws. The store now opens files through a session that reports a status instead of throwing. The tests should be moved onto that session path, so that they exercise what the application actually uses. Refused files must still be checked for the precise reason they are refused.

The shared test support header today offers byte helpers, EncryptDatafile/DecryptDatafile and Header. Tests build holders like PasswordDataHolder(path, password, DatafileMarker(), false) and compare error.GetKind() in a catch. DatafileSession::Open instead takes a KeyMaterial and returns an OpenResult with a session, a status and an error text. Every test would otherwise repeat KeyMaterial::ForLegacyPassword and the full Open call. So I'll add LegacyKey and OpenDatafile to the support header. OpenDatafile defaults to ReadWrite access and no notifier, which matches most call sites. This means including DatafileSession.h, FileError.h, KeyMaterial.h and <optional>.

The harder part is refusals. The status folds every kind other than WrongPassword into Malformed, so the fine-grained FileError kinds that the fixture tests compare would be lost. I'll add Refusal, which works on the raw bytes without a session. It decrypts with FileManager and returns WrongPassword if that fails. Otherwise it runs DatafileText::Parse, returns the kind of any FileError thrown, and returns nullopt if the bytes load. I'll also add StatusFor, which maps a kind to the status Open should report. Tests should check both: the session's status equals StatusFor(kind), and Refusal on the original bytes equals the expected kind. A refused file should also stay byte-identical.